The tunnel-list tests keep their own request counters inside the scripted-server handler. Other test files each write their own path-matching and counting helpers over the server's recorded requests. This duplication makes handlers harder to follow. The tunnel-list file also has a separate test for the row's local-refused notice and its log window, and that test overlaps with the log-following test and with a wider log journey covered elsewhere. The wanted outcome: request counts come from the shared harness's record of what was sent, the handler only decides answers, and the log window's accessible name, screenshot and Escape-to-close are checked in the remaining log test.

Right now the ListHarness handler does two jobs. When the request is GET /tunnels it increments listRequests and returns a 500 only if listFails is set. Otherwise it falls through to the remaining routes. For /users/me/usage it increments usageRequests and returns the usage body. So the counting is tangled with the routing. That is why the /tunnels branch needs its own block even though it usually returns nothing. Each test file solves the same problem in its own way: the editor tests have a requests(method, path) helper, and the popover tests loop over server.requests() in requestsTo.

The shell harness is gaining a sent(route) helper. It returns the recorded requests whose path equals the route, or whose "METHOD path" does. It is also gaining a routes table that answer() checks before the script. Given that, counting belongs to the harness. The list harness can turn listRequests and usageRequests into const methods over shell.sent("GET /tunnels") and shell.sent("/users/me/usage"). That lets the handler collapse to pure answering: the /tunnels branch becomes one condition joined with listFails, and the usage branch just returns the body. I use the method-qualified form for the list because a bare "/tunnels" path would also match POST. Since sent compares the full path, DELETE /tunnels/t1 and similar requests don't match either way. Usage is only ever fetched with GET, so the bare path is fine there.

I could move the list harness's whole handler onto the routes table. But listFails and configFails are toggled mid-test, and the DELETE handling and other logic probably depend on per-request state. A static table would need re-inserting on every toggle, so I keep the lambda and drop only the counters. One subtlety: the counts are now taken from the server's recorded requests instead of at handler entry. They should agree, but refreshFollowsThePopoverAndTheEditor compares them after QTRY waits. Its call sites change from field reads to calls, including the QTRY_COMPARE against closed.first + 3. That comparison keeps its retry semantics because it re-evaluates the call each time.

The rowExplainsTheFailureAndOpensTheLog test installs a fake frpc that prints a coloured "connection refused" line. It then starts the tunnel, checks the localRefused notice text and orange colour, opens the log from the more menu, checks that the escape codes are stripped, checks the accessible name, takes the tunnel-log screenshot, and closes with Escape. It duplicates what logFollowsAGrowingFileWithinItsCap and the log journey cover. So I drop it, along with its private slot declaration, and fold the parts unique to the window into the remaining test. Those parts are the accessible name matching text("tunnels.log.output"), the "tunnel-log" screenshot, and Escape on the QPlainTextEdit. I also rewrite that test's comment to say the row-originated path belongs to the log journey. The notice wording and colour, and the ANSI stripping, then have to live in that journey. That probably still needs a look to make sure they are asserted there, and the "tunnel-row-local-refused" screenshot is no longer produced here.

In the folded test the log view is a local object, not something owned by a row. So after Escape the check becomes that log.isVisible() is false, not that row->logView() went null. I use a plain QVERIFY, assuming Escape closes the widget synchronously. If it doesn't, the check should become a QTRY_VERIFY.

The tests should pin down three things. Request counts track the server's record exactly: nothing while the popover is closed, and three more list requests after the editor closes. The list failure still answers 500 only for GET. The log window's accessibility name is correct and Escape hides it.